Each time the application starts, the toolkit logs "Unrecognized accel key". This comes from the two menu entries whose labels name two keys: Previous Position with "Left,  F11" and Next Position with "Right,  F12". The toolkit is given those labels whole and cannot read them as a shortcut. The menus should build without any log noise. Those two entries must still show both keys beside them, and every key must still run its command.

Right now BuildMenus appends every entry with its full label, key text included. For one-key texts such as "Ctrl+O" that is what we want, because the toolkit turns them into the entry's shortcut. For "Left,  F11" it fails to parse and complains in a debug log message. The loop after SetMenuBar already shows these texts beside the entry itself, and BuildAccelerators binds each key separately by splitting on commas. So the only thing going wrong is that the toolkit sees the two-key text at all. I'll move the comma-splitting out of BuildAccelerators into a shared helper that lists a label's keys, trimmed, with empty pieces dropped. A second helper then returns the label without its key text when that text names more than one key, and the whole label otherwise. BuildMenus appends that result. I won't strip every key text: single keys should keep their native toolkit shortcut. Sharing one split between both places keeps what the menu hides and what the accelerator table binds in agreement.

Edge cases for the helpers: "A\t F2 ,F3, " has stray blanks and a trailing comma and should give F2 and F3. "A\t" has an empty key text, names no keys, and stays whole. A label with no tab at all, even with "Ctrl+n" in the text, names nothing. The tests should cover these plus the real labels 1194 and 1197. A frame test should capture the log: first check that a probe append really does provoke the complaint, then check that building the frame logs nothing and both entries still show their keys. The existing frame-test comment also needs a new wording.